A mirror run cannot yet record how each operation ends. A finished operation should count as done and a failed one as an error. When a directory cannot be created or entered, the run must not walk into it or back out of it. When stepping back up a level fails, the run should stop, because it no longer knows where it stands.

TMirrorRun can pick the next record with FindNext and honours Stop, but nothing sets a record's State once its operation finishes. I need two public entry points, MarkDone and MarkFailed, acting on Current, plus a private setState helper that reads the record, changes State and writes it back. MarkDone only sets smDone. MarkFailed sets smError. If the record is omDirUp, it also calls Stop, since the remote position is then unknown. After a failed omMkdFtp or omDir, I advance Current over every omDir and omDirUp record that directly follows and mark each one smError. That keeps the unentered directory from being entered or left. The skip stops at the first record of another kind, so something like an omRmdFtp that comes after is untouched. MarkFailed does nothing if Current is not a valid record.

Tests should check two cases. First, a failed omMkdFtp followed by omDir/omDirUp pairs leaves Current on the last skipped record. Everything up to it is smError, later records stay smNone, Stopped stays false, and FindNext then lands on the next record. Second, a failed transfer marks only itself, MarkDone gives smDone, and a failed omDirUp stops the run.